The person-name recogniser misses or misreads several kinds of Turkish names. A lower-case surname that is also a district ("songül keskin") is dropped. A lower-case given name that is an everyday word is glued on as a surname ("eda umut etme"). A nationality before "vatandaşı" or "uyruklu" is taken into the name ("Katrin Bauer-Doğan Alman vatandaşı"). When two institutions are chained, only the first head word counts ("Celal Bayar Üniversitesi Hafsa Sultan Hastanesi"). An inflected ordinary word is accepted as a surname. A heading-style name before "Bey" or "Hanım" is dropped. Names should be marked with correct spans, because redaction depends on them.

In on_lower_word the recogniser extends a lower-case name with a following word when it is adjacent, fewer than three lower words have been taken, and the word counts as "plain": no keyword, and not a stop word, institution word, place or province. It must also be a proper noun or already known. Excluding every kPlace loses "songül keskin", because many surnames are also district names. The rule also has no guard against a given name that is also an ordinary word, so "umut" in "eda umut etme" is swallowed. I will build a separate surname test rather than loosen plain. That keeps plain as it is, since it may still serve other checks in that function and I need to look at that. The new test only excludes provinces, not all places. It rejects a word that is both kGivenName and kOrdinary unless it is known, kSurnameToo or kRarelyAWord.

In evaluate_run the head index is set only while head is still m, so the first named-after head word wins. With two chained institutions the name inside the second ("Hafsa Sultan") is then judged against the wrong head. Taking the last head word with k > 0 fixes that. The guard that a head word at the final position after a role is not a head stays unchanged.

The check that drops a run without a given name fires only when the last word has a possessive ending and is ordinary, not a proper noun or given name. Other inflected ordinary words get through as surnames. I will widen it to any kInflected last word, with one exception for plural -lar/-ler endings, because capitalised surnames such as "BEŞERLER" look plural. The existing "ci/cu/li/lu" exclusions for possessives remain as they are.

For nationalities I will add a small helper, citizenship_follows. It reads the skeleton of the word after the run and compares it with "vatandasi", "uyruklu", "uyrugunda" and "vatandasidir". When the end is still the whole run, the run has more than one word, and the last word is a stop word that is not a given name, I shorten the name by one. Requiring a stop word keeps a real surname before "vatandaşı" from being cut. Requiring e > 1 keeps a lone word from being trimmed to nothing. The nationality words are probably flagged as stop words, but I need to check that.

The heading-and-inflected suppression currently drops a name even when "Bey" or "Hanım" follows, which is strong evidence of a person. I will let before_role_after override it, the same way it already overrides the one-word rule. Alongside this, the keyword handler gets a change so that lower-case "oğlu" or "kızı" followed by a space and a capital letter sets a role. This makes "müvekkilin oğlu Arman" reach this code as a name after a role.

Tests should pin these cases. "songül keskin" is one person. "eda umut etme" marks only "eda" or "eda umut" as appropriate, not the verb. "Katrin Bauer-Doğan Alman vatandaşı" ends before "Alman". Both institutions in the chained example stay organisations, with no person inside. An inflected ordinary last word is rejected while "BEŞERLER" survives. A heading-style name with "Bey" after it is emitted. "oğlu Arman" yields Arman. Regression cases should check that a province after a lower-case name is still not taken as a surname.